When a ciphertext decrypts with the right password but the text inside carries the UTF-8 mark and is not valid UTF-8, the command-line decrypt does not treat it as damaged. It can go on to write the output, maybe reading it again in another encoding, and the user gets garbage with no warning. Such input should fail with a clear "damaged ciphertext" message, and nothing should be written.

Right now the Decrypt helper goes ahead to run.WriteOut when the decryptor reports success and neither wrongPassword nor nul is set. The produce lambda uses the same test, and also checks again. If writing fails because again is set, it tries a second pass. A text that starts with the UTF-8 mark but fails the validator falls through all of these checks. The decryptor only clears utf8 in that case, and this command has no verdict of its own for it, so the content gets written. The decryptor is about to gain a damaged flag, set when the mark is present, the text is not valid UTF-8, and the password was not judged wrong. I will use that flag in every place nul is used now: in the gate before the first write, in the produce lambda's return value, and in the retry condition. That way neither pass writes anything. Standard output is already checked whole before writing, so it is covered by the same gate.

In DecryptInput I am adding a separate Failed message for damaged. It goes after the wrongPassword branches, so a wrong password still takes priority, and before nul. The GUI gets a similar warning. Tests should check that a marked file with invalid bytes produces the damaged message and no output file, both for a file target and for standard output. They should also check that a wrong password still gets its own message.